When PLAY is pressed just after a stop, and threads from the last run are still winding down, nothing happens and the user gets no feedback. The press looks lost. The panel should show a message saying the engine has not stopped yet and that PLAY can be pressed again shortly.

PlaySystem returns kIgnored in two quite different situations. One is when e.Running reads non-zero. The other is when EngineThreadsAlive reports threads from the previous run and a zero-timeout JoinEngineThreads fails to reap them. The first is a real "already playing" case, so staying silent is right. The second is transient and the user is meant to retry. Because both share one result and add nothing to the message list, a caller cannot tell them apart.

I'll split the condition into two checks. The running check keeps kIgnored. The lingering-threads case gets its own result value and adds a warning to messages, with the text held as a constant in the header next to the other message strings. The return happens before CheckPlayRules, so no buffers are cleared and no recording memory is touched; the header comment should say that. I'm not adding a blocking join with a longer timeout, because that would stall the panel. Callers that switch on PlayResult probably need a look for the new value.

A test should check three things. Running still returns kIgnored with no message. Alive threads that don't join return the new result with exactly that one warning. No session buffers change in that case.